The sale steps still reach the screen through the old shell accessor and include the screen-layer shell header directly. The sale code should get everything on the screen side (button control, page layout, printer and drawer checks) through the sale layer's own screen interface, so the sale layer stops depending on screen internals.

In this file, ProductButtonPress calls m_context.shell() in three places. turnPage uses it to rebuild the product layout with MontaConfigProduto. giveButtonsBack uses it for ControlaBotoes(true) and ControleAcessoBotoes. Those calls depend on including screen/screenshell.h. The sibling steps (ProductEntry, ProductSearch, the completion and debit roads, ObservationItem, TaxValidation) are moving to m_context.screen() and sale/saleshell.h at the same time. If this file is left on shell(), the screen-layer header stays pulled into the sale code. It also probably stops compiling once the old accessor goes away.

The fix here is mechanical. I swap the include and route each call through screen(). The method names and arguments stay the same, so behaviour should not change. That includes the boBOERROIMPRESSORA guard in giveButtonsBack, which still decides whether ControlaBotoes runs. I still need to check that the interface behind screen() declares MontaConfigProduto, ControlaBotoes and ControleAcessoBotoes with matching signatures. A test should confirm that turning a page still rebuilds the layout with stBalcaoAux1. It should also confirm that the buttons come back only when the printer is not in error, and that access control still runs either way.